When an imported quote file stores no lines because every remaining line was dropped for warnings, the import log gives only a parser error. It does not say what was wrong. The log should also show the file's warnings, but only a few of them, with a count of the rest, so that one bad file cannot flood the log.

Today the log helpers build one CRLF-terminated line per event, and logParserError writes the name, " - parser error. " and a description. The importer is about to treat a file that stored nothing as a failure, and its warnings are then the real explanation. I want an entry that starts with the normal parser-error line and then lists the warnings. The warnings arrive as one CRLF-joined string, so I split on kCrLf and skip empty parts. That drops a trailing terminator and any empty lines.

I cap the list at five lines, kept in one named constant, and add an "... and N more" line that says "warning" or "warnings" to match N. Because the limit test is `more > 0`, exactly five warnings show in full with no tail line. An empty warnings string gives the bare parser-error line. Tests should cover zero, five, six and seven warnings, to check the singular and plural tail. The caller's nothingStoredEntry probably uses this whenever warnings are not empty.